With ELOG_batch on, a handle keeps its file records in memory until one of several events: batching stops, an error record arrives, 64 KiB builds up, the output changes, the handle is released, or the process exits normally. If the process dies of a fault, an abort or SIGTERM, those records are lost. They can also sit unwritten for a long time, and records from different handles reach the file out of order. Batched records should reach the file within a few milliseconds, in the order they were made across all handles, and survive such crashes. The per-record system call should still stay off the caller's path.

Today each handle holding records keeps a private buffer in held_records: the text plus the end offset of each record. Those handles are linked in a list, and write_held flushes a buffer through write_records_to_log_file under the directory lock. The last chance to write is a destructor that runs at exit. A crash never runs that destructor, so exactly the records around the failure are the ones that vanish. Because each handle flushes on its own schedule, records from two handles interleave in the file by flush time, not by when they were made.

I want one process-wide queue of finished records that a writer thread drains within a few milliseconds, plus a crash handler that writes what is still queued on a fault, an abort or SIGTERM. The alternative would be to keep per-handle buffers and install a signal handler that walks the holding list. But that list and its std::string and std::vector storage cannot be touched safely from a signal handler. So the queue has to live in static storage: a record ring, a table of files and atomics. The write path must use only async-signal-safe calls. In ELOG_CTX, the handle then keeps just a sink id and a queued flag, and the held-record machinery goes away. That includes the fork counting, which the queue's own fork handlers should take over.

The header contract changes with this. ELOG_batch(on) now queues records. ELOG_batch(0) writes records before each write returns and flushes what is queued. Screen records are never queued. ELOG_ERR_OUTPUT now reports failed writes of the handle's queued file records, probably through sink_failures. Tests should check several things: records logged with batch on survive abort and SIGTERM, order is kept across two handles, turning batch off flushes the queue, rotation still happens before each record, and failures surface as ELOG_ERR_OUTPUT.